The plugin currently exports only the calendar core and numeral functions. None of the everyday date query functions are available to the host shell. Users cannot call date, day, month, year, the day-of-week variants, day of year, ISO week and ISO week-year, US week, leap, month length, month name or the date-validity check. When such a call fails because the subsystem is not exported, the shell reports it. Please expose these query functions from the plugin under their usual f_ names, so scripts can use them the same way they already use f_roman.

The entry-point file is a flat list of PLUGIN_EXPORT shims. Each one takes a KChar* buffer and hands it to WithBuffer together with a kalendra function. The header comment says anything whose subsystem has not been built is not exported, and that the shell reports it. Today the exports cover the calendar variables (such as _isowdate), the longyears command and the numerals (f_roman). The date query functions probably already exist in a datefuncs subsystem, since I plan to include "datefuncs/queries.h", but nothing routes the host's f_date, f_day and the rest to them. That is why the shell sees them as missing.

I'll follow the existing pattern exactly: one one-line export per function, each delegating through WithBuffer. I'll also add the queries.h include next to the calendar headers. I could write a dispatch table or a macro to cut the repetition. The file already uses explicit one-liners for every other group, though, and the host resolves each export by symbol name, so each entry needs to be a real exported function anyway. I'll group them under a "Date functions: queries" banner between the calendar commands and the numerals, to match the section layout.

The main risks are names. Each exported name must match what the shell looks up, and each kalendra symbol must match what queries.h declares. I still need to confirm the header declares DateFunction, DayFunction, MonthFunction, YearFunction, DowFunction, DowfFunction, DowiFunction, IdowFunction, IdowfFunction, DoyFunction, IsoDowiFunction, IsoWeekFunction, IsoWeekYearFunction, UsWeekFunction, LeapFunction, MonthLenFunction, MonthNameFunction and IsDateFunction. They also need the signature WithBuffer expects. The mapping is not always literal: f_isowyear goes to IsoWeekYearFunction and f_monthlen goes to MonthLenFunction, so those pairs deserve a second look. The build files probably need the datefuncs sources linked into the plugin target. If they are not, the link fails instead of the shell quietly reporting a missing function.

A test should load the plugin and check that every new f_ symbol resolves. Then it should call a few with a known date: f_leap for a leap year, f_isoweek and f_isowyear around a year boundary, f_monthlen for February, and f_isdate with both valid and invalid input. It should confirm the buffer comes back with the expected result. A mix-up in the wiring, such as f_dowf calling DowiFunction, would show up as wrong output, so each export deserves at least one value check.